The clock command's check of a `--set` time, which covers both an unreadable date and a year the instrument clock cannot hold, is written out inline. Other commands that take a time for the instrument need exactly the same check and wording, so it should be shared, with messages naming the right command and option, instead of copied.

Right now RunClockCommand checks in two steps. It calls ParseDateTime and, on failure, prints "cannot read the time … use YYYY-MM-DD HH:MM:SS". Then it calls ClockHoldsYear on the parsed year and prints the kFirstClockYear to kLastClockYear range message. Either failure returns kExitUsage. Both messages hardcode "kestra clock" and the second also hardcodes "--set", so another command that wants the same validation would have to copy the whole block and edit the names. The wording could then drift between commands.

I'll add a helper next to ParseDateTime. It takes the command name and the option, writes the same two messages to err, and returns false. The clock command then shrinks to one call and still returns kExitUsage on failure. I prefer this to keeping ClockHoldsYear inline everywhere because the parse and the year check belong together. The helper file will need to include SystemTimeClock.h for ClockHoldsYear. Tests should pin the exact text of both messages for the clock command: one for a malformed date and one for an out-of-range year. They should also check that a valid time still passes.